The repair source file and several test files have drifted from the project's formatter style. Table-name arrays are aligned by hand and inconsistently. Long string concatenations are wrapped at odd points, comment columns are off, and stray blank lines sit between functions. Running the formatter on these files produces noisy whitespace changes that bury real edits in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The repair code keeps `kTables`, the list of tables in the order a repair copies them, as a two-row initializer. Its column padding matches neither the formatter's alignment nor itself. `copyReadableRows` builds its INSERT OR REPLACE and its rowid-ordered SELECT by joining strings across line breaks the formatter would place elsewhere. There is also a doubled blank line before `columnsOf`. None of this affects what runs. It only makes every later formatter pass produce unrelated edits. So I am applying the formatter's own layout rather than tidying by eye, which would simply drift again.

The same treatment goes to the test files that have the same problems. That covers the template tests with their long SQL arguments, the expected index-name set, and the loop over empty tables. It also covers the lark-projects test, which has an extra blank line and a wrapped SQL call, and the maintenance test, which has a misaligned trailing comment and an EXPECT_NE that now fits on one line. The saved-queries test also changes, switching to a shared table fixture, but that is a separate cleanup. The thing to guard against is changing a literal by accident. The table order in `kTables` must stay exactly as it is, and so must the SQL text fragments, since both affect behaviour. No new test is needed. The existing repair and template tests should pass unchanged, and a formatter check on these files should show no further diffs.